The screen widget test helpers carry scaffolding that the tests probably no longer rely on: the counting screen records the last painted region, and the screen fixture takes a configurable line count. I want the helpers trimmed to what the tests actually use, so they stay easy to read.

Today CountingScreen overrides paintEvent to bump `paints`, copy `event->region()` into a `painted` QRegion, and then hand off to ScreenWidget. It also records the rows passed to InvalidateRow in `invalidRows`, with -1 meaning the whole screen. The Screen fixture has an explicit constructor taking `lines` with a default of 100 and passes it to `model.ResetScreen`. The tests seem to assert only on paint counts and invalidated rows, and to build the fixture with the default. I still need to grep every use of `painted` and every `Screen(` call with an argument before I rely on that. If nothing uses them, I drop the member, its assignment, and the parameter. The constructor becomes a plain default one that resets to 100 lines. Once the only constructor takes no arguments, `explicit` has nothing to do.

I would rather delete than keep a hook "just in case". An unused recorded region suggests tests that check paint areas, and those are not there. The comment above the class has to say it counts paints and requested rows only. After the cleanup I also check whether QRegion is still needed anywhere in the file, and remove the include if it is not. Behaviour does not change: every test should build and pass with the same paint counts and `invalidRows` contents. This fits a wider tidy-up of test helpers. For example, the reconnect tests drop their hand-written timer loop for the real poll loop plus a movable clock.